Row marks don't follow their text reliably when lines are inserted. Today, whether a mark moves down with its row depends on where the caret happens to be, so callers that insert lines through the row list or the strings facade can leave a mark on the wrong row. Undo and redo of such an insertion can also lose track of where the mark went. Callers should be able to say whether marks travel with the text. Typing a line break at the start of a marked row should carry the mark down, and breaking mid-row should leave it on the first part.

At the moment, when a row is replaced by more rows, ReplaceRows decides where the old marks land by looking at the editor's caret. A caret at column 0 means the mark travels with the text. Any other caret means it stays on the first new row. The existing test has to call SetRowCol before each ReplaceRows to steer this. That is the cause of the problem: the row list shouldn't reach into an editor's caret, especially now that a second view can be attached to the same rows. Callers like TEditorStrings::Insert have no meaningful caret position anyway. I'll make the choice an explicit argument to ReplaceRows, TMarksGo::WithText or ToFirstRow, and I expect ToFirstRow to be the default when no argument is given. TEditor::Replace then passes WithText when FCol is 0, and the strings facade's Insert always passes WithText.

Undo has to replay the same choice, or redo would put the mark back on the first row. So the choice probably needs to be stored with the undo record, and that part still needs a look. The test should pin down several things. A WithText insertion moves the mark to the row holding the old text. A later plain replacement keeps it with its row. Two undos followed by a redo restore the WithText placement. Newline at column 0 of a marked row carries the mark down, while Newline in the middle of a row leaves it on the first part.